Reducing a large stripped TIFF while reading it is very slow, and it uses far more memory than band-by-band reading is meant to. This happens when strips are tall, most of all when the whole picture sits in a single strip. Each band decodes every strip it touches, so a strip that spans many bands is decompressed once per band and held whole each time. Reduced reads of such files should decode each row once, in order, and keep memory near one band. Tiled files and short-strip files should behave as they do now.

Today readLayoutReduced walks the image one band at a time, using reducer.bandRows() rows per band. For each band it decodes every unit that overlaps it, whether strip or tile, through UnitReaders. It then ingests the overlapping rows into the band and reduces the band. A unit that reaches into the next band is decoded again there. With strips, the unit height is rps. When rps is much larger than the band, as with a single strip covering the whole image, the same strip is decompressed once for every band it covers. That is roughly quadratic in height, and each decode needs a buffer of unitBytes, which is line times rps.

For tall strips I want to drop the unit reader and pull scanlines one by one with TIFFReadScanline, in increasing y. Sequential scanline reads suit compressed strips, because libtiff can carry on decoding where it stopped. Each row lands at row y % bandRows() of the band. When the band fills, or at the last row, I call reduceBand(y - at, at + 1). The buffer is a single line, a vector sized line / sizeof(T) plus one element. I pick a threshold of 256 rows for "tall": short strips keep the existing path, which already works well for them. I also build the reducer with a unit height of 1 in this mode, so the band size does not grow to match a huge strip. Tiled images never take the row path, since tiles cannot be read by scanline.

The two ingest branches, through the light table for integral types or plain ingestRows otherwise, would now be needed in two places. I fold them into one local lambda that takes the target image, start row, row count, source and stride, and the tile path calls it too. The BandReducer constructor changes alongside this. When a unit is taller than the computed band, and a band that tall (rounded up to whole factor blocks) fits within four times kMaxBandBytes, the band grows to match it. That bounds re-decoding of tiles and short strips to two bands. The comment about re-decoding now speaks of tiles, since tall strips no longer repeat. I still need to confirm that the band is cleared or fully overwritten between bands in the row path, and that passing sample 0 to TIFFReadScanline is right for every layout that reaches here. Probably only contiguous data does.

Edge cases: an image height that is not a multiple of the band height, where the final call to reduceBand must carry the partial count at + 1. A read error on any scanline must return false. The row buffer keeps its extra element even though the line length is checked against w * channels * sizeof(T).

A test should reduce a single-strip image, both uncompressed and compressed, whose height spans several bands and is not a multiple of bandRows(). It should check that the pixels match a reduced read with small strips. It should also cover strips just under and just over the 256-row threshold, and a tiled file, so that nothing changes for the other layouts.